The PE parser accepts any power-of-two FileAlignment, however large. When the writer adds a section, it pads the file to that alignment, so a damaged header can turn a few bytes of resources into up to 2 GiB of padding. Such files should be refused as having damaged headers.

Today ParsePeImage reads section_alignment and file_alignment from the optional header. It throws "The program file's headers are damaged." only when either value is not a power of two. A FileAlignment of 0x20000, or anything up to 2 GiB, passes that check. The writer later pads the new section's raw data to that boundary, so output size depends on a header field the user cannot see. I cap file_alignment at 64 KiB (0x10000), the most the loader accepts. I do this in the parser, next to the existing power-of-two check and with the same error message, rather than guarding the padding in the writer. That way every later consumer can trust the value. SectionAlignment keeps only the power-of-two check.

The refusal test sets the FileAlignment field (optional header offset 36) to 0x20000, the next power of two above the cap. It expects "headers are damaged". That does not show that 64 KiB itself is still allowed.